Installing a signed update image from standard input is refused today, with "Signed images cannot be read from standard input: install the image from a file". Piped installs of signed images should work. Each component that streams in should be proven against the SHA-256 its signed manifest lists, and a mismatch should end the run as a changed stream. Its message should name SHA-256 rather than CRC-32.

Right now stream_signed_refusal returns kResultStreamSigned whenever the image is a stream and keys are installed, because signed mode was thought to need data the stream had already passed. The stream source is gaining the ability to keep the signature block alongside the header when the header leaves room for it, and to hash each component as it arrives. With that, the refusal can go. In its place I want stream_digest_result, which looks up the manifest entry for a component and asks the stream whether that component went by with the entry's SHA-256. It returns kResultStreamChanged otherwise. A component the manifest does not list passes, since the signature check already made the manifest list every one.

Hashing only in the engine would work for single-copy components that are held in memory. Slot components are written as they come and not kept, though, so the per-component hash has to live in the stream. I'm generalising stream_changed_result with a check name that defaults to CRC-32, so existing callers and their message stay the same. Any remaining callers of the refusal still need a look. Tests should pin down three things: a signed stream installs; a component altered against its manifest fails with the SHA-256 message; unsigned streams still report CRC-32.